When hosting a multiplayer game fails because another program on this machine already holds the game port, the error says the port is in use but not which port it is. The message should give the port number, so the player can find and close the program that is holding it.

In WindowNewGameMulti::createGame, a failed peer->host call shows getLangText(LANG_UNABLE_TO_CREATE_GAME) followed by GameApplication::getErrorText(code). For ERROR_NETWORK_ALREADY_IN_A_GAME this tells the player the port is busy but not which port it is. The port can differ from the default, since the test sets it through VELMORIQUE_GAME_PORT, so guessing 2301 is not enough. The peer already stores mHostPort. I am adding a getHostPort() accessor on NetworkPeer rather than recomputing the port in the window, so the number shown is the one the peer actually tried to bind.

I append the port only for that one error code. Other failures, like bad parameters, have nothing to do with the port. I build the suffix with formatGameText(" (port %i)", ...) and std::to_string, which is why the two includes are needed. The existing hosting-blocked test should now check for "port " followed by the actual bound port, not just the word "port". It should still check that the invalid-parameter text does not appear.